Finding the first audio frame in an MP3 currently searches byte by byte, ID3v2 tags included. A cover picture in a tag can hold two frame headers by chance, so streaming can start inside the tag and send picture bytes as audio. The first frame should be found past the tags in front, taken by their declared sizes. Long searches through junk should also end promptly when a page is stopped.

Today GetFirstFrame loops over SkipToFrameHeader and NextHeaderFollows, stepping one byte at a time until a header is followed by another at its computed length, then passes a Xing frame. It never looks at ID3v2 tags, so a chained pair inside a picture wins. FindNextFrame already passes tags whole by Id3v2TagSize and then searches byte by byte, so the simplest fix is to have GetFirstFrame call FindNextFrame and not teach it tag handling twice. That also covers several tags in a row, a v4 footer, and junk before a tag. A tag whose declared size runs past the file's end leaves nothing to send, and the search should give false instead of searching the tag's bytes. A size byte with its top bit set is not a tag, and its bytes are searched like any others. I also want to note in Id3v2TagSize that the footer flag counts whatever the version.

Searching junk costs time per byte, so both functions take an optional stop callback, a TSearchStop defaulting to empty, so existing callers still compile. It is checked every 4096 steps, not every byte, to keep it cheap. Tests should pin down tag sizes, first-frame positions for each tag layout, and that a long search over 1 MB of false headers returns false soon after the stop says so, for both functions.